After a display mode switch, the screen fades to black and is meant to fade back in. If the program draws no frames of its own and only polls for events, the fade never moves on, and the window stays black or partly black. The window should come back from black in any case, and frames the program does draw should not be shown twice.

Today the fade advances only inside `drawFade`, which runs when the program finishes a frame. When the fade has ended, it resets `mFade` and returns without drawing. Nothing records whether the last swap left black on the window, so a still screen keeps its last darkened frame indefinitely. I'll add `keepFadeMoving`, probably called from the idle pass. It runs while a fade is showing, or while the last swap still carried black, so that one final clean frame is swapped after the fade ends. Each time it shows the last frame again through `ShowLastFrame`, runs `drawFade` and swaps. I'm routing it through `drawFade` rather than `showFadeFrame` because `drawFade` already computes the blackness and resets the fade. `drawFade` and `showFadeFrame` both update `mFadeOnScreen` and `mLastSwapMs`.

`keepFadeMoving` skips the repaint when there is no host, no frame on screen yet, or `MakeCurrent` fails, and when less than `kFadeFrameMs` has passed since the last swap. That last check also stops idle passes from doubling frames the program draws itself.

The GL handler needs a change as well. `DrawFade` over a frame drawn straight to the window must first keep a clean copy in the screen framebuffer, or the replayed frame would carry the black twice. The tests should check that blackness strictly falls each step, that exactly one black-free repaint follows, that swaps then stop, and that program-drawn frames are not replayed.